FloatToStrLayout misbehaves on two kinds of input. Negative zero comes out as "-0.00…" in the fixed layout, and in the scientific layout it comes out malformed instead of with a blank sign position. Very large Width or Decimals values, such as values near the int limits, can overflow the size arithmetic or try to allocate enormous buffers. I want negative zero written exactly like zero in both layouts. I want Width capped at 4096 and Decimals kept within −4096..4096, so that extreme arguments produce bounded output instead of failing. The header documentation should describe both behaviours.

Layout handles NaN and infinities first. Otherwise it takes either the fixed path, which calls to_chars with Decimals, or the scientific path, where fraction is max(1, Width − 9). When the fixed conversion does not fit the stack buffer, it resizes the heap buffer to 5000 + Decimals. With Decimals near INT_MAX that sum is signed overflow before the cast to size_t. Even short of overflow, it allocates as much memory as the caller asks for. In the scientific path, the reserve of fraction + 9 has the same problem with Width. No real-number text needs thousands of digits, so I will clamp both arguments at the top of Layout. Width gets a cap of 4096. Decimals gets clamped to −4096..4096 rather than only capped, because a negative Decimals probably selects the scientific layout, and that sign has to survive the clamp. Once Decimals is bounded, the heap fallback can use a fixed size of 5000 plus the cap. That size always suffices, and no arithmetic on the caller's value is left.

Negative zero is a separate bug. In the fixed path, to_chars prints "-0" for −0.0. In the scientific path, negative is computed as Value < 0, which is false for −0.0, so magnitude stays −0.0. to_chars then writes a leading '-' into the digit buffer. The code treats the first character as the leading digit, so the output is wrong. Normalising with "if (Value == 0) Value = 0" fixes both paths at once. I will also compute magnitude with std::fabs instead of the conditional negation, so the digit buffer can never carry a sign, whatever negative says.

The clamp does not touch small Width values. Since it comes before the NaN check, the padding there is also bounded. Ordinary values should produce exactly the same text as today. The documentation comment for FloatToStrLayout needs two additions: negative zero is written as zero, and the argument bounds are 4096 and −4096.

Tests should check several cases. First, −0.0 in the fixed layout gives the same string as 0.0. Second, −0.0 in the scientific layout has a blank sign and a well-formed "0.…E+0000"-style mantissa. Third, INT_MAX for Width and for Decimals returns output of bounded length without crashing. Fourth, INT_MIN for Decimals still takes the scientific path. Finally, some ordinary values, including ones that need the long double conversion, should be checked against their current output.